The mnemonic tests do not really exercise the keyboard's key caps. When a key cap is missing they skip quietly, and hover and click fall back to calling the mnemonic handlers directly. A broken keyboard can therefore pass unnoticed. Nothing also checks how often a click plays the rhyme. The tests should fail outright when the key caps they use are missing, and should drive only real mouse events on them. They should also pin down that one click plays the rhyme exactly once. A double click must not count twice. A press on one place released on another must not count, and neither must a middle click.

Today the fixture's setup checks whether `Label4(kG)` exists and calls `GTEST_SKIP` if it does not. The `hover` and `click` helpers then test each key cap separately. If there is a label they send it real mouse events. If not, they call `mnemonics().Label4_MouseMove` or `Label4_Click` with the index. That fallback means the tests can go green while the widgets users actually touch are absent or unwired. The skip hides the same problem under a yellow mark instead of a red one.

I want the key caps to be a hard precondition. Every test in this fixture works through them, so a missing cap is a failure, not a reason to skip. The setup should assert that each cap the tests rely on is non-null: kG, kS, kZ and kDigit1. The message should name the failing index. With that guarantee, `hover` reduces to `pointerOver(key(index))`. `click` reduces to clearing player 2's calls and sending a `QTest::mouseClick` at (2, 2). I prefer dropping the fallback entirely over keeping it behind a flag, because a path that calls the handler directly proves nothing about event delivery.

The missing piece is a statement of what a click is. It should be a left press and a left release on the same key cap, and it should play the rhyme once. I'll write a table-driven test with a name, a gesture and an expected play count per row. Each row gets a `SCOPED_TRACE` and a fresh clear of player 2's calls, then the count of `players[2].played()` is compared. That needs `<functional>` for the stored gestures. A single click gives one play and two separate clicks give two.

The double click is the subtle case. The release that ends a double click should probably not count as a second click. Qt's native sequence for a double click is press, release, double-click, release. Some paths also send a second press before the double-click event. I'll cover both variants so the behaviour doesn't depend on which one the platform produces. Both should yield one play.

Two drag cases check that press and release must happen on the same cap. In the first, the press is on G and the release is sent to G at the position where S sits. This uses `mapFromGlobal`/`mapToGlobal`, which mimics Qt delivering the release to the widget that took the press. That should play nothing. In the second, the press is on `controls().Frame2` and the release is over G. G never saw the press, so nothing plays either. A middle-button click on G must also play nothing. Whether the production handler already satisfies every row still needs a look. It may currently react to the double-click event or to any release. If a row fails, the handler's press/release tracking has to change, not the test.

The test should pin down the exact count per gesture, not merely "at least one". A double play is exactly the fault to catch. The existing hover-and-click test keeps checking that players 0, 1 and 3 stay silent. With the fallback gone, it now runs through the real labels too.